The helper that takes the ready packet off the InSim link and decodes it into a typed layout is copied into more than one controller source file. Each copy has to be kept identical by hand. One shared version should serve every packet handler, so they all take and decode packets the same way.

In this dispatch file, an anonymous-namespace template called takeInto pulls a RawPacket off cl_InsimHandling with TakePacket. It then returns the result of decode on the raw data and size. If the packet is too short for its layout, decode fails and the handler does not act on it. Another controller source holds a byte-for-byte copy of the same template in its own anonymous namespace. Nothing forces the two copies to stay in step, and adding more handler files would mean more copies.

I'll move the template into a small controller header, probably as an inline template in namespace tmx, and have both files include it. A header fits better than a member of TMX_MAIN, because the helper needs only the link and the packet and no controller state. Once the move is done, I need to make sure the other file's anonymous namespace still holds its other helpers, such as leaveReason, and that using namespace insim still resolves RawPacket and decode the same way from the header. A test should check the short-packet case: a packet too short for its layout must still return false and must not be acted on.